The Picture menu can export a picture only as Koala, a C64 program, or PNG, all of them multicolour. Pictures drawn in FLI mode need an FLI export too, both as an FLI Graph file and as a runnable PRG. Before saving, the user should be warned when some rows can't be shown exactly.

The header declares export_koala, export_prg and export_png. The two C64 ones encode the picture as a multicolour bitmap, count the cells that cannot be shown exactly, and, if there are any, ask whether to export anyway. The code behind them was built around MulticolorImage, and its warning text names "cells". An FLI picture is encoded as a different image, so that path cannot simply be reused. I add export_fli and export_fli_prg with the same signature as the Koala and PRG functions, and I note in the header comment that they do the same check with 4 x 1 rows and show `background` on every raster line.

In the implementation I make the format descriptor a template over the image type. The question and the dialog-and-save step become shared helpers, and the question names its parts ("cells" or rows) so each format says what it counted. A test should cover the inexact count and the decline path, and the file should be saved only after "Export anyway". The Picture menu also needs its FLI dialog and click handlers.